The program sends people to places on the desktop: the input-permission settings, the keyboard settings and the task manager. Today it does this through macOS-only addresses and application bundle paths. Non-Mac adapters then have to guess what those strings mean. Each adapter should instead be told plainly which place is wanted and open its own equivalent. The simulator should keep recording what macOS would open, so the existing tests stay meaningful.

Today the workspace port has `openApplication(bundlePath, completion)`. It also has `openURL`, and the fcitx5 adapter reads macOS semantics out of both. It maps any "x-apple.systempreferences:" URL to `brisquel setup`, treats "Activity Monitor.app" as the system monitor, and treats "Finder.app" as the home folder. `SimWorkspace::openApplication` records the bundle path and later posts the result to its completion on the loop. I'm replacing this string sniffing with a synchronous `open(place)` that takes a named place and returns a bool. The async completion buys nothing: the simulator computes the result immediately, and the fcitx5 adapter just queues the result it already has.

In the simulator, the recorded history should stay in macOS terms so existing assertions on `openedURLs()` and the opened applications keep working. I'll keep a small table from each place to its macOS target: the privacy-accessibility pane, the keyboard pane, and the Activity Monitor path. The task manager is recorded as an application and the other places as URLs. I'll expose the table lookup as `macOSTarget` so tests can compare against it. An unknown place yields an empty string. `openFails_` still controls the result. Callers still using `openApplication` or those URLs need a look. Tests should check that each place lands in the right list with the right target, and that the failure flag comes back as false.